The virtual camera can fail the pipe-information query but cannot make it hang. Because of that, there is no way to test how the speed query behaves when that request never completes. I need an option that makes a chosen pipe-information query hang, so that the watchdog path for the USB speed query can be tested.

VirtualPort::PipeInfo can only return the configured pipeInfoError or answer normally. Reads and vendor requests can already be made to hang through Hang(), counted by per-call atomics. I'll follow that same pattern: add a hangPipeInfo option with a matching pipeInfoQueries_ counter, and hang when the incremented count equals the option. Using a counter, not a flag, lets a test hang the first query and then see a later one succeed. The hang check has to come before the error check, so a hung query never returns an error. The numeric option table needs an entry with a minimum of 1, because 0 means the option is off. The header comment and struct field also have to be added.

The option parser test should confirm that hangpipeinfo parses next to the other options. In the speed test, a rig with hangpipeinfo=1 and a short watchdog should make QueryUsbSpeed return -1. The handle should stay open, abandoned along with the killed worker. The next query should then report 1.